Today the movie's frames move only when the host reads a property or calls a method: each call works out how much time has passed and jumps the timeline forward, skipping whole loops after a long gap. A movie nobody queries stands still on screen, and jumping across cycles will not work once frames run actions and update a display list. Frames should advance on their own, from a timer the host runs at the movie's frame rate. A late timer should catch up only a few frames, never the whole gap, even after an idle of a year.

Right now the engine class's Poll does two jobs. It drains the load channel: it builds a Timeline from the header, keeps the stopped state, feeds streamed frames in, and marks the timeline complete when the whole movie arrives. Then, on every call, it runs timeline_.Advance(site_.NowMs()). Time only moves forward when something calls in. After a long gap the Timeline skips whole cycles by arithmetic. The TimelineCatchUp tests check that this skipping lands on the same frame and playing state as stepping in 20 ms increments. They cover gaps of 999 ms, 61 s and an hour, across looping, jumping, long-jump and stopping movies.

That arithmetic only works because the timeline is pure bookkeeping. Frame contents are moving into a Player that keeps a real display list: it enters frames, advances a clip tree and runs queued action blocks. Frames with side effects cannot be skipped by computing a cycle length. Running every missed frame after a long idle is not an option either, and the year-long test with a jump on every frame would spin. Frames tied to property reads also mean an unqueried movie never animates. So I'm moving frame stepping out of Poll and into a Tick the host calls from its own frame timer.

The control asks the site for that timer through SetFrameInterval, using the movie's rate. Player::FrameIntervalMs is 256000 / rate88, and a rate of 0 falls back to 12 fps. The site then receives 100 ms for 10 fps, 80 for 12.5, 83 for the default, 42 for 24 and 8 for 120. DropMovie sets the interval to 0 when a player existed, so a reload or an error stops the timer. Tick runs at most kMaxCatchUpFrames (3) frames. It accepts a tick up to half an interval early, because timers fire on whole milliseconds. If it is still behind afterward, it resets the next due time to now plus one interval instead of carrying the debt. This is cruder than the old exact landing, but it is what a real player does with a stalled timer, and it costs at most three frames of work per tick.

For edge cases: a movie stopped before its header arrives still has to start stopped, and stopped_ carries that into the new Player. Start can fail while no frame is loaded yet, so Poll retries it and restarts the frame clock when it succeeds. Load resets stopped_, root_ and error_. A year-long gap now means one Tick with a huge timestamp, which must still leave the 60 fps jumping movie on frame 1 or 2 and playing.

Other pieces have to move with this. The engine is renamed MovieControl and placed in the engine namespace. ControlSite gains the interval call, and the fake site has to record the interval it was given. The fake site probably also needs a way to bind to a control, so that advancing its clock delivers ticks. The TimelineTest fixture binds in SetUp, so the existing timeline tests keep running through the timer. The stepping-equivalence test goes away because there is no in-Invoke catch-up left to compare.

The new tests should pin down three things. First, the interval requested for each rate, including 0 and the fractional 0x0C80. Second, with an unbound site, advancing 10 s and reading FrameNum still gives frame 0. Third, one late tick at 10 fps then gives frame 3. After that, a tick 40 ms later stays on 3 and one 100 ms later reaches 4, which shows that the pace restarts from the late tick and that the early-tick tolerance is only half an interval.